The same golden-section minimum search and Illinois regula-falsi root bracketing are written out by hand in several solvers. Each copy is a chance for the loops to drift apart. The goal is one shared implementation of each, used everywhere, so the solvers behave the same and stay in step when one is fixed.

In soundSaturatedDensity, once the branch passes its extremum without a crossing (fInner > fOuter and beyond != outer), I run a golden-section search on excess between inner and beyond. That search keeps two interior points and stops after kBracketSteps or when the interval shrinks below kBracketResolution times |b|. It returns the midpoint. region3Spinodal has the same loop with a signed pressure. The Illinois update (secant step, replace one end, halve the stale end's value on a repeated side) is copied in region3Root, locateRoot and the volume comparisons. I'll move both into a shared regula_falsi header.

Here I replace the inline loop with a call to goldenSectionMinimum(excess, inner, beyond, kBracketSteps, kBracketResolution). The helper must keep the exact stop rule, including the relative-width check against |b|. region3Spinodal passes a resolution of 0.0, so it runs for the full step count. I still need to check that this file includes the header, possibly through another include. A test should confirm the returned density is unchanged to the last bit for a near-critical isotherm that takes this branch.